The main map's inputs hold the multiply and add/subtract choices as button caption strings ("X", "-"), and the inverter flag under another name. Every caller that already has booleans has to turn them back into captions, and the same correction, factor, offset and magnetometer set is copied field by field in many places. The inputs should carry these values directly and under one shared name, so the map, its tests, the command-line renderer and the zoom window cannot drift apart.

Today `MainMapModel::compute` works out `multiply` and `subtract` by comparing `multiplyCaption` against "X" and `addCaption` against "-". It uses `inverter` both to pick the no-data colour index and to flip `x` to `TopIndex - x`. Callers such as the workbench host, the picture settings and the tests already hold `multiply`, `subtract` and `magnetometer` as booleans and convert them to captions, only for compute to parse them back. The caption knowledge is spread across all of these files.

I want one shared set of fields (correction text, multiply, factor, subtract, offset, magnetometer) that `MainMapInputs` inherits, so callers can assign the whole set at once. The caption parsing moves into helper functions that the forms and the index tests call. Compute then just reads `in.multiply`, `in.subtract` and `in.magnetometer`. The behaviour has to stay the same: only "X" multiplies and only "-" subtracts. The existing index and colour tests should still pass, now feeding captions through the helpers and setting `magnetometer`.